Tests cannot yet drive questions whose buttons carry their own captions. The scripted test interface needs to answer them from its queued answers and record each box's text, caption and button captions, so that tests can check which choice was offered and which was pressed.

The UserInterface base is gaining a virtual AskWithButtons that returns the index of the pressed button. Its fallback maps onto a Yes/No MessageBox and counts only Yes as button 0. The Qt interface overrides it with real captioned buttons. The scripted test interface only has MessageBox, which records a Box and pops an answer from its deque. Without an override of its own, a test cannot see which button captions were offered. It also cannot answer Ok, because the base treats Ok as the second button.

I am overriding AskWithButtons in ScriptedUserInterface. It records the button list in a new buttonCaptions vector and then goes through its own MessageBox, so the box is still recorded and BoxSeen keeps working. Yes or Ok maps to index 0, and No or Cancel maps to 1. A defaultButton of 0 becomes a default of Yes, and anything else becomes No. For a box with three or more buttons the script can only choose 0 or 1, which is enough for current use. A test should check the recorded captions and the index that comes back for each scripted answer.